The main-window dialog tests add hosts through the process-wide target singleton and read services and targets back from it. Every test shares that one global list, so state can leak from one test into the next. The tests also do not go through the same object the window under test was built with. The target list is now an object that is handed to the window and its dialogs. These tests should use the fixture's own instance for seeding hosts and for checking the catalogue and the targets afterwards. Test order should not matter, and the assertions should look at what the window really uses.

Today these dialog tests call TargetManager::instance() to add hosts before opening the window. The catalogue test also polls it for new services while driving the dialog, checking for "Proxy" on 8081 and then "Second proxy" on 8082. At the end it reads TargetManager::instance().targets()[0].services to confirm the first target still has one service. All of that goes through a global. The window, though, is increasingly wired to a store that the fixture passes in. AddTargetWindow now takes the store as a constructor argument in the screenshot tests. So a test that seeds the singleton may not be seeding what the window reads, and leftovers from one test can show up in the next.

The fix is to use the fixture's `targets` pointer, a TargetStore, everywhere the singleton was used. The other test files make the same move: hostNames takes a store, catalogueIndex becomes a const member reading targets->services(), and the busy-database test seeds through targets->addTarget. I could have kept a reset of the singleton in SetUp instead. That would fix the leaking but still check a different object from the one the window holds, so I would rather pass the store explicitly.

One thing to be careful about is the read API. targets() and services() on the store return a handle, not a reference to a vector. So indexing needs (*targets->targets())[0], and hasService needs *targets->services(). The other files keep the handle in a local of type TargetStore::Targets or TargetStore::Services before looping. That suggests the handle is a snapshot the caller should hold on to while iterating. In the catalogue loop, each check takes a fresh snapshot, which is what I want: the dialog adds entries while the loop keeps polling. The final check on the first target's service count reads only one element from a temporary within a single expression, which is probably fine, though I should confirm what kind of handle it is.

Nothing else in this file needs to change. The preferences tests still seed two hosts and one grouped host, and the statistics test still selects "b.example" by row id. The fixture must expose `targets` as a pointer the window was built with. I should check that in the fixture header, because these tests rely on it.

What the tests should pin down stays the same in meaning. Adding catalogue entries through the dialog lands them in the store's services list. The target still has exactly one service afterwards, and the row count is unchanged. Preferences apply at once, Escape changes nothing, and statistics windows stay open until the main window closes. The difference is that now all of it is checked against the store the window actually uses.